When saving a CSV, an Excel workbook, a chart picture or an imported table fails, the message shows only the bare file name and terse system words. Users cannot tell why it failed: a full disk, a missing folder, a read-only file or no write permission. Every writer should show the full path, a plain-Russian reason and, where there is one, the system's own wording on a second line, all in one consistent message.

Today each writer builds its own failure text. The CSV exporter says "Не удалось записать файл name: why" with only the file name. The command-line tools say "Не удалось записать %1: %2". The compound file writer throws raw qt_error_string text, or "StgCreateDocFile error N" with nothing after it. Whoever reads these cannot see whether the disk filled up. The reason codes exist at the moment of failure but are never turned into a reason in the user's words. So I am declaring three helpers in this header next to the existing error helpers. systemErrorReason maps an errno (GetLastError() on Windows) and a path to a user-facing reason. writeFailureReason looks at the file system after a failed write. writeErrorText assembles the shared two-line message.

writeFailureReason is the subtle part. After a write fails, the temporary file is removed, which frees room again. So the byte count callers pass should be what the attempt had already taken. Callers then add one byte, so that free space smaller than that still reads as a full disk. The CSV writer uses file_->pos() + 1. The compound file uses the larger of its size and the header plus data, plus one, and it captures the target path before discard(). When no reason shows, the helper returns an empty string, and callers then fall back to the detail text. Tests should cover each case: a missing folder, a read-only file, a path that is a directory, a nearly full volume, and the empty result when nothing is wrong.